Printing behaves inconsistently. Once the user cancels the print dialog, later plan-sheet prints start from the default printer's own settings, often portrait, which distorts the landscape sheet. The repayment schedule always prints through a fresh default printer, so it ignores the printer the user last picked. Every print should start from the printer the user picked: A4 landscape for the plan sheet and A4 portrait for the schedule.

The problem comes from `NewDefaultPrinter` on `PrintInteraction`. `PrintPlanSheet` switches to it whenever `printFlag` is nonzero, and `CRepaymentScheduleDlg::OnPrint` always uses it. I am removing it from the interface. The sheet will always preset A4 landscape on `ApplicationPrinter()`, and the schedule will set A4 portrait on that same printer before running the dialog. I prefer this to keeping a separate fresh printer for the schedule, because only the application printer remembers what the user chose. Sharing it is fine because the sheet sets its own page again before every print.

This test double, `ScriptedUi`, overrides `NewDefaultPrinter` and builds a PDF printer there, writing to `printed.pdf` in the temporary folder. Once the interface method is gone, that override stops compiling. Also, the schedule print now goes through `ApplicationPrinter()`, which returns the plain `printer_` member. So I will set up `printer_` in the constructor as a high-resolution PDF printer writing to the same path. Then `folder_` has no remaining use and goes away. The tests using this double should check that a schedule print still produces `printed.pdf` in the folder. Because the sheet could have left the shared printer in landscape, they should probably also check that the schedule goes to the dialog with portrait orientation, since `printedOrientation` looks like the hook for that.